A station started with a form whose definition file exists but is not a regular file, such as a directory or a FIFO left under the form's name, should fail the download the same way as when the definition is missing: show "S31:  Unable to open file form.  Press <ENTER>." after the clearing and defining messages, send nothing of the definition to the scanner, and end with 88. A definition that cannot be read must never hang the station or push a partial or empty definition to the scanner.

The download-failure suite runs each case through StationDownloadFailure. It starts a scanner simulator, writes form.dlf and form.rtp into a temporary directory, runs the station with "-l", the directory and "-f form", and checks the messages shown, the exit status 88 and the frames that must not be sent. Today the Failure record has a bool dlf, so a case can only say whether a definition file exists. The one S31 case covers a missing definition. Nothing checks a definition path that exists but cannot be read as a file.

Those shapes are the ones I care about. A directory under the definition's name may open but not read, and the station could report something other than S31 or send an empty definition. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the station could sit forever in the download step. I want both pinned to the missing-file behaviour: the same messages, and no FormDefinition frame. Whether the station already refuses them, and where it checks that the path is a regular file, still needs a look in the download code. These tests state the contract either way.

I could write separate tests for the two shapes. Their expectations match the missing-file case exactly, though, so folding them into the parameterised table keeps them next to it. That means dlf needs more than two states. I am turning it into an int, where 0 is none, 1 a file, 2 a directory and 3 a FIFO, and documenting the codes in a comment on the field. An enum would read better at the call sites. But files() takes a bare argument and every existing call passes true or false, so a small int changes the least. The scanner() helper moves from true to 1, the remaining file cases move to 1, and the missing-definition case moves to 0.

In the test body, code 1 still writes definition(2000). For 2 and 3 I create the path with mkdir or mkfifo and wrap each in ASSERT_EQ, with a conditional that yields 0 when the mode does not apply. A failed setup then stops the case instead of silently testing a missing file. That needs sys/stat.h. The S31 text now appears in three cases, so I am pulling it into an s31 constant beside s11 and s37. The Files instantiation is reformatted to fit the longer list, and the other cases keep their expectations.

The edge case to watch is the FIFO. If the station blocks opening it, the test blocks too, unless the harness's wait has a timeout that turns a hang into a failure. I should confirm that before relying on it. The directory case has a quieter risk. A station that opens the directory and treats a failed read as end of file could send an empty FormDefinition. That is why notsent lists FormDefinition and does not only check the final message.

So each new case should show clearing, defining and then S31 naming the form value "form", not the full path. It should end with 88, and the simulator should record no FormDefinition frame. The rtp file stays valid (rtpOk) in both cases, so the only fault is the definition. The existing cases must keep passing unchanged under the int encoding, which checks that the bool-to-int move did not shift any meaning.